When a branch or an attached graphic is copied, other programs get a PDF that shows only the copied part of the map. Long labels can be cut off at the branch's shape, selection marks can appear in the picture, and after a cut the picture is fixed at copy time. Pasting into another application should give the whole map exactly as an export draws it. It should show no selection marks and reflect the map at the moment the other program asks, so a cut branch is already gone. Copying should also leave the selection as it was.

Today the clipboard code builds the PDF with a QPainter on a QPdfWriter, framed by a subtreeArea helper. That helper unites the branch's branchBounds with the bounds of its linked graphics and its children's areas. The picture therefore covers only the copied branch's subtree. Since it is framed by branch bounds, a label wider than its shape probably spills outside the page and gets clipped. The PDF is drawn when the copy happens. Only the LinkBack data is deferred, through the LinkBackMimeData subclass, until a reader asks for it.

I want the PDF to follow the same rule as LinkBack. One QMimeData subclass should promise both formats and produce each from the live document and map when it is requested. The drawing itself should go through TWMapImages, the path export uses, over getBoundingPrintingRectForAllGraphics, with the selection cleared while drawing and restored afterwards. That way the clipboard picture and an export cannot drift apart, and the hand-rolled QPdfWriter painting and subtreeArea can go. I could keep drawing eagerly and just widen the frame to the whole map. But then a cut would still show the branch it removed, and a large map would be drawn on every Ctrl+C even when nobody pastes. Deferring the drawing also means the document must be held weakly, as LinkBack already does. If the document has gone by the time someone asks, the PDF should simply come out empty rather than fail.

Because the selection is taken away only for the drawing, copying must not leave the map with a different selection. Cut is the other edge. It deletes the copied graphics, so by the time the PDF is asked for, the branch should be missing from the picture.

In this test file I need Poppler to rasterise the PDF and TWMapImages to draw the expected picture. The test first sets a label on a that runs far past its shape, then runs three cases: copying a branch's shape, copying the attached note, and cutting a branch through its text area. Each time it reads application/pdf from the clipboard, renders the single page at 72 dpi, and builds the expected image the same way the new code should. That means clearing the selection, drawing with imageOfMap over the printing bounds at scale 1, restoring the selection, and compositing onto white. The two sizes must match exactly, which pins down the frame. Poppler and QPainter antialias edges differently, so pixels are compared with a tolerance. A pixel counts as different when the summed channel difference exceeds 96, and fewer than 4% of pixels may differ. For the copies, the test also checks the selection is unchanged afterwards. At the end it checks the root has one child, confirming the cut actually removed the branch.

A window-manager acceptance test for copying different branches of a saved document, expecting the same picture each time, probably belongs alongside this. It would show that the whole-map behaviour holds in a real window too.